When starting a game from the lobby fails before any game window exists, the lobby stays hidden and the program is left with no window at all. In that case the lobby should come back. Closing a game window after a failed frame should also bring the lobby back reliably.

Today Tlobbyform::StartClick hides the lobby first and only then checks for a controller and calls Controller->StartGame(). If either step throws, for example because the replay file cannot be created, nothing undoes the hide(). So the user ends up with no visible window. I will catch any exception around the start and call show() again only if no Form1 exists, then rethrow. If a game window was already created, its own close path is meant to bring the lobby back, so showing it here too would be wrong. The error still has to reach whoever reports it.

For tests, the lobby's StartRecorder needs a way to throw on start. The test should check that the lobby was hidden when StartGame ran and is visible again afterwards. In the game window test where a frame fails, I will create and hide a lobby first. After Form1->close(), it should assert that the lobby is visible, so a failed game still returns to the lobby.